Today nothing stops two copies of Vellomir from running against the same data folder. Both read and then write the preferences and statistics, so whichever copy closes last silently overwrites what the other saved. Starting the program a second time should instead bring the window of the copy already running to the front. If that copy cannot be reached (for example it runs on another computer sharing the folder, or it crashed and left its mark behind), the user should get a clear message. The message should name the folder, the other computer where known, and what to remove if no copy is really running.

Right now Program::start checks its files and then goes straight on to the splash screen and the main window. Nothing records that a copy owns the write folder. The preferences and statistics are written in the last stretch of the run, before tearDown, so two copies started together both run to completion and the last one wins. The fix has to happen early in start, before any window exists and before either copy can write. It also has to be released in tearDown after the final write, so a quick restart is not refused by a stale claim from the run that is ending.

I am putting the claiming into a RunningCopy object owned by Program for the whole run, built on writeFolderOf(m_state). Its claim call takes a callback that the holder runs when a later copy asks; here that calls m_window->bringToFront(). The callback must check m_window, because a request can arrive while the splash is still up. I want four outcomes, not a plain yes or no. Holder and Unavailable both carry on. A folder that cannot be written has nothing to protect, and prepareDataFolder already reports that. AnotherCopyAsked ends quietly with exit code 0 because the user sees the other window come forward. Only AnotherCopyUnreachable is an error: it stops with 1 and shows an information box. The box names the folder and the lock path, and names the holder's host only when it differs from QSysInfo::machineHostName(). Before I call stop I read the lock path and host out of the object, then reset it, so this copy never releases a lock it does not hold.

TfrmMain needs bringToFront, which un-minimises, shows, raises and activates the window. The header gets the member and the include. Tests should cover each of the four outcomes. They should confirm the exit code and that no window is made on a refusal, check that the host line appears only for a foreign host, and check that release in tearDown lets a new start become Holder.